Every test helper makes its own scratch directory with the same mkdtemp-then-remove_all code, each with a slightly different prefix and parent. One test even removes its directory only at its very end, so an early failed assertion leaves it behind. I want one shared scratch-directory helper that every test uses, and the directory should always be removed.

Here the kvtest TempDir constructor builds a "kvdoor-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws runtime_error on failure, and its destructor does remove_all while ignoring errors. The qn TempDir, GameDir, ReachableDir (under /tmp, then chmod 0755), PtyProgram, TmuxSession and the bulletin test each repeat the same steps. The bulletin test cleans up by hand at the end, so any ASSERT before that leaks the folder. I'll put a single class in a shared temp_dir.h that takes a prefix and a parent directory, and build the others on it. Subclassing suits ReachableDir. The bulletin test just holds one on the stack. kvtest's TempDir keeps only Write and probably builds on the shared class.

Things to check: kvtest's header declaration must change to match, and it must still produce a "kvdoor-test" prefix. The class stays non-copyable. GameDir derives path_ from root_, so root_ has to be set up first, either through the base or through member order. PtyProgram and TmuxSession need their dir_ set before use. Tests should confirm that the directory exists after construction, carries the prefix, and is gone after destruction even when it holds files. They should also check that ReachableDir ends up mode 0755.